A run-length bitmap made of a few bytes of deltas that jump to the top of a large picture, such as 4096 by 4096, ends up with every row it passes filled in. It should cost almost no memory. Skipped pixels should stay untouched zeros, and the picture should still draw correctly.

Right now expandRunLength returns how many rows from the bottom the data may have reached. decodePixels then calls makeHighBytesOpaque(rowsReached), which writes 0xFF into the high byte of every pixel in those rows. Skipped rows get written too, so their zeroed storage is touched. I want that storage left alone. The fix is to put the opaque high byte into the pixels as they are written. RunWriter's palette can carry 0xFF000000, including the default entries for indices beyond the colour table. Then makeHighBytesOpaque(int) is called only by makeHighBytesOpaque(), which can take over its body, and it can go. Trimming the row range instead would not help, because a single pixel in the top row still pulls in every row below it.

highBytesOpaque must still say whether the picture can be drawn as it is. So expandRunLength should return a count of pixels written, and the flag is set only when that count equals width times height. Positions only move forward, so no pixel is counted twice. Clipped runs must count only the pixels that land inside the row. The count needs 64 bits, since width times height can overflow an int.

A test should run deltas up to the top row of a 4096 by 4096 picture and check three things. The written pixel has 0xFF in its high byte. A skipped row still reads zero. highBytesOpaque is false. A small, fully covered picture should get the flag set.